When a part template is edited from the parts page (or from an upload's "Edit part"), the change can vanish without a word. If the template's title or group changes while the editor is open, for example because a refused save is rolled back, the edit confirmed with OK is dropped. The same silent loss happens when the template was removed meanwhile, or when another template took its title and group. Confirmed edits should land on the template that was opened, and an id the server assigned in the meantime should not be lost. When an edit truly cannot be kept, the seller should be told why.

Today every entry of the parts menu works from `selected_hashes`, the `part::hash()` identities of the selected rows. `edit_one` copies the template found by that hash, runs `editpartdlg` modally, and then looks it up again with `find_part(*parts, hash)`. The hash follows the template's content, at least its title and group as far as I can tell. So a rename that happens while the dialog's loop runs, such as a refused server save rolling the title back, leaves the lookup empty. The function then just returns. It also returns silently when `title_and_group_taken` finds a clash. `run_parts_menu` has a related flaw: it reads the selection only after `popup_entry`'s own loop, inside `run_parts_entry`. The upload window's `edit_part` has the same shape.

The fix is to key everything that crosses a loop on `part::record`, which does not change when the template is renamed. I'll add `selected_records`, which maps each selected hash to the record of the first template carrying that hash and skips duplicates. `run_parts_menu` takes it before the popup. `run_parts_entry` keeps its signature, so callers such as the bindings are unaffected, and both funnel into an internal `run_entry` that receives records. `edit_one`, `edit_many`, `duplicate_parts`, `set_hidden`, `delete_parts`, the mpn case and `bulk_title_collisions` then look templates up with `find_record` or compare `p.record`.

I could instead recompute the hash after each loop, or look for the template by its old title. Neither holds up, because the whole problem is that the content may change under the dialog. The grid's rows can keep `part::hash` as item data, since rows are rebuilt afterwards anyway. Only what survives a loop needs to be stable.

`title_and_group_taken` and `title_and_group_problem` should exclude the edited template by record rather than by hash. For Add, the old code passed 0. Now the new template's own record is passed, which is only right if `new_part_template` gives it a record distinct from every existing one. That needs a look. After the loop, `edit_one` should tell the seller what happened instead of returning quietly. I'll add `template_edit_not_kept` with a `template_edit_loss` that is either `template_gone` or `template_title_taken`. It builds the message, naming the title and, if there is one, the group in parentheses. `tell` shows it with `wxMessageBox` after the parts lock is released, and the page is rebuilt either way. Another subtle loss: the server may assign an id while the editor is open, and copying the edited part, still at id 0, over the target would erase it. So when `edited.id` is 0, I take `target->id` before assigning.

The same treatment carries over elsewhere. `window_upload_gui::edit_part` and `choose_category` should take records. `edit_part` tells the loss through an `upload_question` with an OK button and keeps the server id. `partspage::open_part` should resolve a record before the token wait, from the page's own rows or from the catalogue, and `open_signed_in_part` should find the template by that record. The header comments and signatures switch from `uint32_t` identities to `uint64_t` records.

Tests should pin down several behaviours. `title_and_group_taken` ignores the template with the given record even when another template shares its hash. `template_edit_not_kept` produces both messages, with and without a group. An edit whose target was renamed during the dialog is still saved onto that record. A vanished target or a taken title produces the message and leaves the list unchanged. A nonzero id on the target survives an edit whose copy had id 0. Bulk collisions and duplicates select by record, and a duplicate is inserted after the source found by record.